The simulated After Effects can only render one frame at a time, so an effect that declares threaded rendering is never run on several render threads at once. A plugin that keeps per-render state in the wrong place can pass every check and then fail in the real host. I want the `aftereffects render` command to accept `--threads N` and render the requested frames on that many threads when the effect has declared threaded rendering, and on one thread when it has not. Results must come back in frame order. Every per-command check must keep working under concurrency. Renders that overlap without the declaration should be reported.

Today `EffectHost` keeps everything about the running command in its own members. `m_currentOut` points at the running command's out_data, and `returnMessageBuffer` hands out its `return_msg`. `m_renderOutput` names the world that `worldOf` and `renderOutput` resolve for the callbacks. `m_aegpLive` counts AEGP references and is cleared at the start of each `sendAt`. `m_inCommand` is a flag. The checkout count lives on `EffectInstance::checkouts`. The render paths write the pre-render output straight into `m_preRender`. Nesting is handled only for out_data, by saving `outerOut` and restoring it afterwards.

That design assumes a single thread. If two threads render the same instance, they overwrite each other's render output, so `worldOf` can match the wrong world. Their checkout counts would mix on the one instance. One thread's AEGP clear would also wipe another thread's counts. Putting a mutex around every command would make the checks correct, but the plugin would then never actually run concurrently, and concurrent running is the point.

So I'll move the per-command state into a thread_local `CommandState` that holds the out_data pointer, the render output, the AEGP counts and the checkouts. At entry, `sendAt` moves the outer state aside and starts a fresh one. It carries the outer render output over, so a nested call still resolves the render's world. It restores the outer state after `afterCommand`. This also fixes a nesting flaw in the current code: the inner command's clear wipes the outer command's AEGP counts. Checkouts become per command and per thread, which means the reset to zero after reporting is no longer needed. The state that really is shared stays on the host under `m_mutex`: `m_messages`, `m_out`, and the last pre-render output, which I'll store through a small `keepPreRender` helper. Each render now builds its pre-render output as a local. An atomic `m_rendersAtOnce` counts commands whose `commandThread` is `EntryThread::AnyHost`. If the count goes above one without `PF_OutFlag2_SUPPORTS_THREADED_RENDERING`, the host journals `thread.render_overlap`.

The new `renderSmartFrames` returns `PF_Err_BAD_CALLBACK_PARAM` for every frame if the number of outputs does not match the number of frames. It drops to one thread when the flag is missing. Otherwise it hands frames out round-robin to worker threads, each of which starts with a fresh thread_local state, and writes each result into its frame's slot so the order holds. `renderSmartGpu` clears the render output before it falls back to `renderSmart` on a CPU world, and that must keep working with the thread_local state.

Some other code also needs to change. The header loses the moved members and gains the mutex, the atomic and the new declarations. The CLI needs to parse `--threads`. Other shared pieces still need a look for thread safety: the journal (violations are written outside the mutex), `m_heap.beginCall`/`endCall`, `m_threads.check`, `m_faults.fire`, and the suites behind `checkoutParam`. I expect some of them need locks of their own. After this change, `lastPreRender` only means whichever pre-render finished last.

Tests should show several things. A multi-threaded render of an effect that declares threaded rendering gives the same per-frame results, in the same order, as a single-threaded one. It produces no overlap violation, and checkout-balance and AEGP-leak reports stay tied to the command that caused them. An effect without the flag falls back to one thread. A nested command no longer disturbs the outer command's counts, and `worldOf` still finds the render's world from inside it.